Line breaks in cell text read inconsistently depending on how the workbook wrote them. A legacy workbook's CR LF, a lone CR, and the .xlsx forms (escaped or literal CR before LF, CR on its own) should all read as one LF per break, the way a spreadsheet shows the cell.

Right now `unescapeText` handles only one case. When an escaped `_x000D_` comes right before an LF, or before an escaped LF, it drops the CR. Other cases get through unchanged: a lone escaped CR, a raw CR LF in legacy text, a CR that comes from `&#13;`, and a lone CR. They keep their CR, so the same visible break reads differently depending on the writer. I'll make `unescapeText` purely undo the escapes. A separate `oneLineBreaks` then normalises the result: each CR becomes an LF, and an LF right after that CR is absorbed. It works in place on the UTF-8 bytes and returns the new length. UTF-8 continuation bytes never equal CR, so multibyte text is safe. If `memchr` finds no CR, it returns early.

Edge cases: "a\n\rb" must give two breaks. A trailing CR becomes LF. A doubled escaped CR before LF gives "\n\n". The callers in the readers still need a look, so that every text path (shared strings, inline strings, `str` values, legacy cells) passes through the new function. The test should cover each of these forms in both .xls and .xlsx.